The per-channel result that the time-alignment screen hands out and a session stores is declared as a type nested inside the SweepResults class. The same goes for the constants that go with it, such as the all-outputs marker and the import bounds. Code that only judges or stores these records, such as the session checks and their tests, therefore has to depend on the whole sweep-results class. The record should become a plain standalone value that carries its own bounds and channel table, so that these consumers and their tests depend on it alone.

Today SweepResults owns ExportRecord, ChannelInfo, allOutputs/unknownOutput, the channel table and the import limits such as minSampleRate, maxSampleRate and the delay and level bounds. The check code and this test file spell everything through SweepResults. That includes the test helpers record, bandRecord, withRecords and activeWithRecords, and the mixed-output case that sets outputIndex to SweepResults::allOutputs. The coupling is only in naming. The record is plain data whose field names are the session file's keys, and nothing in it needs the sweep machinery.

I am moving the struct and its bounds into its own header as TimeAlignmentRecord. SweepResults includes that header and keeps aliases. ExportRecord becomes a using of the new type, ChannelInfo aliases the nested Channel, allOutputs and unknownOutput forward to the record's values, and channelTable forwards to the record's table. I could leave the aliases as the only spelling, but then consumers would still pull in SweepResults. Keeping them just lets the screen code keep compiling while the checks and tests switch to the direct name. The constant values have to stay identical: -1 for allOutputs and -2 for unknownOutput. The default outputIndex stays unknownOutput, so stored and imported records read the same. channelTable's definition has to move to a source file for the new type, and whoever implemented SweepResults::channelTable probably needs a look.

In this test file the change is mechanical. Every helper's return and parameter type becomes TimeAlignmentRecord, and the mixed case uses TimeAlignmentRecord::allOutputs. The existing cases should then pass unchanged. In particular, the time-alignment check must still flag a channel measured on all outputs with the same warning text. That case does not confirm that the alias and the new constant compare equal, since the check and the test both spell TimeAlignmentRecord::allOutputs.